The application sets malloc up at startup, and the leaderboard benchmark copies that setting by hand. The picker and render benchmarks do not set it at all. Their memory figures therefore do not reflect how the application behaves, and any change to the application's setting would silently leave the benchmarks behind. The application and every benchmark should apply exactly the same malloc configuration from a single shared place.

Today the application's main calls mallopt(M_ARENA_MAX, 1) itself, with a comment explaining why. Replies are parsed off the main thread, memory freed in a thread's own arena is lost to the others, and that cost 3 MB more at the peak of a 10,000-row leaderboard. The leaderboard open benchmark repeats the same call, and its header describes the program as keeping one malloc arena. The picker and render benchmarks start straight into their temp dir setup with no malloc setup, so their measurements run under glibc's default arenas.

I plan to move the setting into one function, platform::applyMallocSettings, in platform/foundation/MallocSettings.h, and call it first in main in the application and in each benchmark. Copying the mallopt line into the other two benchmarks would fix the gap for now, but it leaves the copies free to drift. The application's rationale comment probably belongs beside the function. The application no longer needs malloc.h. In the leaderboard benchmark the call still has to come before reportLeaderboardOpen forks, so every measured child inherits it. Its header should now say that the program sets malloc up as the application does, rather than naming a single arena. Other benchmark mains still need a look. A test should check that the leaderboard peak stays where it was with one arena.